ClassIcon returns bare integers (1 through 7) as the icon index for each file class in the file-type tree. Nobody can tell which number means pictures, documents, archives and so on. The mapping should read by meaning and stay consistent with any other code that uses these class icon values.

Today ClassIcon switches on the file class and returns literals. Videos gets 3, audios 4, compressed files 6 and mails 5. The document-like classes (the Office 2003 and 2007 documents, PDF, text, XML and source code) get 2, pictures get 1, and anything unmatched gets 7. These values end up as the class icon of the tree's class and format folders (the iCategory field). Nothing in the function says what each number represents, so a reader has to guess, and the numbers could drift apart from wherever else they are interpreted.

I'd rather name them next to the existing icon code constants, such as kIconCodeFolder, in the shared header than with a local enum here. That way other code filling in the category can use the same names. The values must stay exactly the same, so behaviour doesn't change. The header already uses int32_t, which is probably fine since ClassIcon returns int. Other places that still write bare 1–7 for a category probably need a look. A test should check that every class, plus the default, maps to the same number as before.